The sources do not follow one layout. In this test file and in the engine, the encoder list and the command table, function bodies open their brace on the signature line. Short switch cases sit on one line. Trailing comments and the closing namespace comments use varying spacing, and long initializers wrap by hand at different points. I want the whole project formatted to a single house style so that diffs stay limited to real edits and the formatter can be run freely. Nothing in behaviour or test coverage should change.

Today every free function, test body and member definition in this test file opens its brace on the same line as the signature, as in `TEST(EncoderList, AddsOnceKeepsOrderAndRemoves) {`. The file-scope constants `kFirst` and `kTenth` carry trailing comments padded with four spaces. The anonymous namespace closes with two spaces before its comment. The same habits show up in the exchange engine, with one-line `case` labels in `ExchangeKindName` and `ExchangeOutcomeName` and a one-line `KeyedByRecord`. They also show up in the encoder list's member functions and in the frame command table, whose entries wrap wherever someone chose to break them. None of this is wrong for the compiler, but it is inconsistent. Anyone who runs the formatter over a file they are editing would pull unrelated whitespace into their change.

The fix is one mechanical pass with the formatter, not hand edits. Function definitions get their opening brace on a new line. Short functions and case labels are no longer collapsed onto one line. Trailing comments get three spaces before the `//`. Long initializer rows are refilled to the column limit. Doing it by hand file by file would be slower and would drift again. Reformatting only the files someone happens to touch would keep the noise spread across many later changes. One sweep puts all the churn in one place, where a reviewer can confirm it is whitespace only.

In this file that means `Dotted`, `EventTexts`, `Finished`, `StatusResult` and every `TEST` body move to the brace-on-its-own-line form. The comments after `kFirst`, `kTenth` and the namespace close are respaced. The bodies themselves keep their statements, expectations and messages word for word.

The one place where the result reads differently is the case table in `StateFollowsTheListImage`. The formatter packs the brace-initialized `Case` rows, so several now share a line where each used to have its own. The two rows with trailing comments, the `Write`/0 and `Status`/-1 cases, stay on their own lines with the new comment spacing. The table holds the same seven cases in the same order, so the loop checks exactly what it did before. I accept the denser layout rather than fencing the table off from the formatter, because exceptions tend to spread. The same refill happens in the command table, where the descriptions for `ID_EDIT_PASTE` and `ID_VIEW_MONITOR` now start on a new line.

Beyond this file, the same pass has to cover every other source that differs from the style. At least that includes the exchange engine, the encoder list implementation and the frame command table. If a file is skipped, the next person to format it will produce the same unrelated noise. Whether the formatter settings themselves need adjusting to give exactly this output still needs a look before the run.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing tests keep compiling and keep their expectations and messages unchanged. That includes the ten-thousand add and delete test, the state table, the alarm and exchange event counts, and the "Write Configuration cancelled" text check. When reviewing, I will read the change with whitespace ignored and confirm it comes out empty apart from line joins and splits. I will also rerun the formatter on the result and confirm it makes no further changes.